Exporting a document with a password set leaves the output unencrypted. The request's password should protect the exported PDF, and split parts too, so users who ask for a protected file actually get one.

Today exportDocument either passes through or composes the document, then compresses it when a compression level is set, and returns the bytes. It never looks at request.password. The one exception in this flow is an XFA form still to be raster-flattened: compression is skipped for it because the caller assembles the page pictures later. I'll encrypt the final bytes through protect::applyPasswordProtectionToBytes as the very last step, after compression, because compression has to see the plain document. I'll skip it when result.xfaRasterFlatten is set, since that output isn't final yet, and the caller has to protect it once assembled. I'll document that in the header comment.

executeSplit needs the same treatment, with each part encrypted separately. It's probably worth having import retry with a prepared (NFKC) password, so that files protected this way open even when the typed password isn't normalized. Tests should confirm that a passworded export won't open without the password and opens with it, and that the content survives compression.